The splay editor's rows, meaning the angles the aiming computed for the design, are only filled in while the array configuration page fills its combo boxes. Anything reading the project state without that page sees rows that do not match the design. The rows and their Target sum should come from the project state alone.

Today `FormArrayConfig::setComboValue` does everything in one pass. It rounds `angoliOut[1]` into the grid angle, clears every combo and every `st.editor` row, and fills the array's rows from `angoliOut`. It stores each value as the text the combo shows, and it keeps a running sum rounded half-even at each step. The editor rows exist only as a side effect of building widgets, and `caricaAngoli` even seeds them from placeholder combo text. The project collection code probably has to work around this when the array page is not built yet.

I am moving the computation into the aiming module as `righeCalcolate(ProjectState&, s, sep)`. It empties all 20 rows and sets the grid box when the rounded grid angle is not 0. For a flown array it fills rows s+2..s+n. For a stacked array it fills rows s+1..s+n, and the base row holds `calcolati[n]`, while the sum adds `out[1]` for that row. In manual mode a stacked array's row 1 takes `calcolati[1]`. It returns nullopt when n < 1 or s + n > 20, but only after the rows are emptied and the grid is set. Each stored value goes through `numText` and then `parseNumber`, so it holds exactly the shown digits. I am also adding `rigaDelProgetto` so the form can decide visibility from the state instead of from widget flags. The form then only displays the rows, `caricaAngoli` no longer writes rows, and `raccogliVoci` should probably read the state directly. Tests should pin down the flown and stacked sums, the stacked base row, the manual-mode row 1, the rounding of the shown digits, the nullopt bounds, and the visible-row limits.